The row of application icons in the main window behaves unlike rows in other desktop programs. Return, Enter and a double click on an icon do nothing, when they should launch the selection just as the Launch button does. Typing while the row has focus does not start a search. A vertical mouse wheel does not scroll the row sideways. Nothing on screen shows which icon the keys act on. The context menu's Remove should act on the icon the menu was opened on. Keyboard and mouse users expect all of this to work.

Today AppRowView paints the row, forwards the pointer, keys and context menu to RowBrowser, and scrolls the selection into view. The scroll area's horizontal bar is looked up inline in scrollToShow. The Remove action calls m_browser.remove() with no argument, so it acts on whatever the browser considers current. That may not be the icon that was right-clicked. There is no double-click handler and no wheel handler. There is also no focus-out handler, which the view now needs so that the focus frame disappears when the row loses focus.

I will add two signals and let the main window decide what they do. The first is launchRequested, emitted for Return, Enter and a double click. The second is typed, emitted for printable text. The view stays a view that decides nothing, and the window launches only when the Launch button would, which I track in its own flag. The double-click handler reuses the press handler first, so the icon is selected, and then emits only for the left button over an icon. I pull the lookup of the scroll area's bar out into scrollBar() so that both scrollToShow and the new wheelEvent can use it. The wheel handler rewrites a mostly vertical delta as a horizontal one. When there is no bar, no vertical motion, or mostly horizontal motion, it hands the event to the default handler. popUpMenu records m_menuIndex so that Remove acts on that entry. The focus frame is drawn only while the row has focus and the selected entry is shown.

Tests should drive each input through the window and check these things: which widget ends up with focus, the search text, the selection, the launch count, and whether the bar moved.